Opening the main window reads dozens of settings, and each read should not cost a separate parse of the settings file. Start-up should share one parse of the file across those reads, so the window opens quickly. A test should guard against this slipping back.

Start-up of frmMain reads many registry-style settings through the settings layer. If each lookup re-reads and re-parses the file, start-up costs grow with the number of settings. The settings layer is changing in other places too: code-page reading, values written as hex(1), refusing a file that is a FIFO. So I want this file's test to pin down the cost at the point where users feel it, which is opening the main window. I do this by counting parses, not by timing. Wall-clock limits are flaky.

The test uses a fresh TestEnvironment and notes SettingsFile::parseCount() from platform/RegFile.h. It calls start() and checks that the window exists. Then it asserts the difference is between 1 and 3. The lower bound proves the file really is read. The small upper bound allows an extra parse or two, for example after a write, without tying the test to exact internals. The failure message prints the count. I still need to check that parseCount is cumulative, which is why the test takes a difference, and that cached reads stay fresh after writes.